Every screen builds its retro window the same way by hand: a titled window, a fixed-width content column with its own spacing and top padding, and then a hand-off to the screen. This boilerplate is copied into Welcome, Scanning and Category. We want it written once, so that screens stay consistent and a new screen cannot forget a step.

Today the WelcomeScreen constructor makes a retro::RetroWindow titled "Velmora Ordane". It puts a QWidget of fixed width contentWidth inside it and gives that widget a QVBoxLayout with top margin 10 and spacing 16. It adds the widget to window->content(), and only at the very end, after all rows are built, calls setRetroWindow(window). ScanningScreen uses the same sequence with the same numbers. CategoryScreen also uses it, with spacing 10 and no top padding. Only the title, width, spacing and top padding differ, so a protected Screen helper taking those four values and returning the column covers every case. I return the layout rather than the window because callers only ever add rows to the column. They still need the content widget to parent their labels, so they can get it back through column->parentWidget().

The helper calls setRetroWindow right away, before the rows exist, instead of last. That should be harmless, because it probably only adds the window to the screen's layout and centres it, and children added later still lay out. It is worth checking that nothing in setRetroWindow depends on the final size. The trailing setRetroWindow call then has to go from each constructor. A test should check that each screen still shows one centred window and that its column has the expected width, spacing and top margin.